A settings file saved after editing a value in the window is refused when it is opened again, because its stored user block no longer matches its checksum. The desktop should also recognise a settings file by its content, not only by its name, so that double-clicking one opens it in the program. Saved files must open again with the edit intact, and the format marker must sit near the very start of the file.

Right now settingsFileText writes the user's block exactly as it is held. When a field such as becVoltage has been edited, the block's checksum is stale, and parseSettingsFile refuses the result. So anything saved after an edit cannot be read back. I add checksumUsersBlock, which stores a fresh checksum in the file's block. It does this only when the block length is kStandardBlockLength or kExtendedBlockLength, so a block of some other length is left as it is. I keep it separate from settingsFileText rather than have the text writer change its input. That keeps the writer a pure rendering of a const SettingsFile, and saving, probably in the frame's save path, calls the checksum step first.

The tests pin down both sides. Text written from an edited block is refused as it stands and accepted once checksummed, with the new value of 6000 read back. For the desktop, the MIME magic in packaging/mime/trimwerk-settings.xml looks for the exact bytes "format": "trimwerk-settings" within the first 64 bytes. That way a file named only *.json is still known. So one test checks that the text contains that string and that it ends at or before byte 64 of the talon file's text. Key order in the serialized document has to keep "format" near the top.